The RDF export well-formedness test also asserts that the RDF start tag gets closed when the domain's namespace lines leave it open. That concern is unrelated to escaping names, values and namespaces. The test should check only well-formedness, so it stays focused and easy to read.

AlwaysWellFormedWhateverTheNamesValuesAndNamespaces checks that awkward titles, scheme text and empty element names come out escaped. It also checks that xmlError catches a bad entity. At its end it calls rdfOf with a domain line like xmlns:a="http://a/" followed by CRLF and no closing bracket. It then expects the output to start with kHead plus that line ending in a closing bracket. That is a different property from escaping. I'm trimming the suite in the same pass: a click test folds into a drop test, the content-encoding cases become one table, and a polling loop moves to QDeadlineTimer.

I will drop only that one assertion. The escaping expectations and the xmlError sanity check stay. Whether closing the start tag is still covered by another test needs a look before I drop it. If it isn't covered, it belongs in its own small test rather than here. The export code itself doesn't change.